When a top-level page of the main window fails to load, because the network is down, a host does not resolve, a connection drops or a certificate is rejected, the webview puts up its own bare error page. The user is left stranded there, with no retry and no way back into the app. The window should instead show one of our own pages. For a page of the web app's origin, that is the welcome page's offline screen, which probes and retries and then returns to the page that failed. Any other page should lead to the dashboard.

Today the builder takes handlers for navigation, new windows, downloads and permissions, but there is nothing for a failed top-level load, so the webview's own error page shows. I want a handler, set on the builder, that is called with the failed URL and a reason and answers with an optional path and query under kPageScheme, such as "index.html?to=…". If it answers nothing, the window keeps what it showed. Either way the webview's error page never appears. Stopped loads and loads that turn into downloads are not failures. I am keeping the reason coarse, a network failure or an address the webview refuses (an unknown "about:" page, say), so the shell can act on network failures only. The handler answers with a relative path rather than a full URL, and the builder code composes the page address from kPageScheme, kLocalPageHost and the path. The initial-page load already does that, and it can share the helper.

The handler needs a home in Settings and in WindowCore, a builder setter, and the platform's load-failure signal hooked to it. That hook I still need to check. The shell's decision goes in a pure function that takes the base URL. It returns nothing for refused addresses and for our own scheme, since a failing welcome page would otherwise loop forever. It returns plain "index.html" for other origins. For the same origin it puts the path and query, without the fragment, form-encoded into "to". Tests should pin the escaping of percent signs, plus signs and ampersands, an explicit default port, userinfo, an empty query, a different scheme or port, and the no-loop case.